The symbol-table dialog's tests have grown long and repetitive. Several tests each open the dialog just to check one small thing. One test fixes the dialog's pixel size, button geometry, font, title-bar buttons and tab order, so any harmless layout tweak breaks it. The insertion cases are written in a bracket notation that has to be parsed before it can be read. I want a shorter suite that still proves the behaviour users rely on: the table's contents, inserting and copying the selection, and a box that can be selected but not edited. It should also keep checking that the menu opens a fresh modal dialog each time.

Today the suite has nine slots. tableRows checks each sampled row of SymbolTable::text() three separate ways, then the matching block in the box. insertsTheSelection takes a string like "x[yy]z", strips the brackets and turns their positions into setSelStart/setSelLength. Copying is split over copiesTheSelection and copyWithoutClipboardChangesNothing. Button enabling, typing, keyboard selection and layout each have a slot of their own, and the typing and keyboard-selection slots show the dialog and wait for it. layoutAndFont compares against Twips conversions, UiTexts captions, an "MS Sans Serif" 12-point font and a walked focus chain. Those are appearance details I no longer want frozen in a test.

For the table rows I can join the checks into one comparison: the first character plus everything from column 31 must equal first + last + "\r\n". The block check becomes a single line. The label "0x80, 0x98 unassigned" promises more than the row asserts, since it only checks column 24, so it becomes "0x98, unassigned". For insertion I use one fixed editor text, "xyyz", and give plain selStart/selLength columns. That removes the parsing and makes each case easy to read. "A capital at the caret" puts the caret at 0 and expects "Аxyyz". "Across a row boundary" puts the caret at 4, the end of the text, and expects "xyyz?\n@". The two-boundary and backwards cases now replace the whole text (0, 4) rather than starting empty. I drop the separate "unassigned code" insertion, because tableRows already pins U+FFFD at that cell. The block-count check and the check that the dialog and its selection survive deferred deletes stay.

The fixture keeps the CommandContext as a member only so the dialog can use it. I move it into the constructor as a local. That works only if frmSimbolSelect copies the context rather than keeping a reference to it, so I still need to look at its constructor before relying on this.

Copying becomes one test. Copy "?\n@A" into the real clipboard. Then build a second fixture with a null clipboard and copy another selection. No message box may appear, and the real clipboard must still read "?\n@A". That check is stronger than the old visibility check. The old copy test also checked that the editor stayed empty, and I give that up. Button state, keyboard selection and read-only typing all need a shown, active dialog, so I fold them into selectableButNotEditable. It checks focus on the box and the buttons disabled at first. Down, Right, then Shift+End and Shift+Right give the rest of the row after "@" plus "\n", and the buttons become enabled. Typing, Backspace, Delete, Return, Ctrl+V and Ctrl+X leave toRawText unchanged. A plain Left clears the selection and disables both buttons again. Button changes may arrive late, so those checks use QTRY_VERIFY_WITH_TIMEOUT.

The menu test is two nearly identical blocks, one opened through the menu action and one through mnueditsimbol_Click. I loop over insert/no-insert and trigger the menu action both times. After each opening I flush deferred deletes and require that no frmSimbolSelect child remains. At the end, both openings must have started with no selection, and the editor must read "аб". I remove the ScriptedMessageBoxes and the wait for exposure there, since nothing in that test should raise a box.

Once the layout test is gone, the UiTexts and Twips includes, the memory include and possibly the direct CommandContext include become unnecessary. The fixture still uses CommandContext, so it must still come in through another header, and I need to confirm that it does. The About box tests are getting the same treatment, dropping their layout checks, so both suites stay consistent.